When a combination's load is raised to the check's minimums (fixed P/MX/MY magnitudes or the code's minimum eccentricity), the listings still print the combination's load as given beside a fraction that was computed for the raised load. Reports and the CLI check output should show the load that actually governs and mark raised combinations. They should also stay correct after the combinations are edited.

Today SectionResults stores the per-combination results, CRITICAL_COMB and RESULTS_STAMP, but no raised load. Raising to the minimum happens inside the solve (minimumLoad in the check code) and is then thrown away. So the load report and the check listing print f.P, f.MX and f.MY next to a LOAD_FRACTION that may belong to a different load. The check is also changing shape. With the code minimum, each moment is raised in turn and a tension is not raised at all, so a combination can have several candidate loads, and the listing needs to know which one governed. I'll add a TRAISED_LOAD record to the results, kept in NUM order, together with RAISED_BY to say which rule raised it. It holds the raised P, MX and MY, with P negative in compression to match TFORCE.

I could put the raised load on TFORCE itself, but that mixes a derived result into the input. I'll also keep the given load and fraction the record was found for. A later edit to a combination then shows up as a mismatch, and the record is dropped instead of describing an old load. Tests should cover three things. An edited combination loses its raised mark. A tension under the code minimum is listed as given. The critical block prints the raised moments, swapped as Mxx/Myy.